The batched MayContain on the Bloom filter costs about as much for keys that are absent as for keys that are present. For every key it fetches the memory behind all of its hash positions, even though most absent keys are ruled out by their first one or two bits. In the usual workload, where most queried keys are absent, this wastes memory traffic and makes the batch slower than it should be. Batched queries should be noticeably cheaper in that case. They must still give exactly the same answers as the single-key query for every hash count, batch length and results span size.

Today MayContain walks the keys in groups of BatchGroup, with two GroupPositions buffers alternating. PrepareGroup<false> computes every key's k word indices and masks for the next group, and probably prefetches their lines, while the current group is tested. The test reads all k bits of each key with no early exit. The comment explains why: the lines are already requested, and a branch on whether an absent key's bits are set would mispredict. That reasoning holds for the branch, but it hides the real cost. Every absent key still pulls in up to k cache lines, and on a large filter that memory traffic is what the query waits on.

My plan is to split the test into two passes over a chunk of keys. The first pass tests only the first two bits, or all k when k is smaller. Only keys that pass go to a second pass over bits from first up to k. Most absent keys fail early, so their other lines are never requested. A present key pays one extra pass of latency, which is acceptable. I don't want a per-key early exit inside a single loop, because that brings back the unpredictable branch the old comment rightly avoided. I also don't want to prefetch everything, because that is the waste I'm removing. The list of keys that passed is built without branching: I always write the index to passed[passedCount] and add all & 1 to the count.

To run two passes I need each key's state kept between them. Storing all k positions per key for a whole chunk is bulky. Instead I keep just the two hash values from BloomHashPair in a chunk of 512 keys (8 KB of hashes plus 2 KB of indices on the stack). Each pass recomputes only the positions it needs, using FixedDivisor's Remainder. I use the multiplication-based reduction even where hardware division is quick, because nothing in the loop waits on one position before computing the next, so throughput matters more than latency. Within a pass I request a key's lines QueryAhead (8) keys before reading its bits. The computed positions sit in a small ring, ahead[item % QueryAhead], indexed by i from `from`, so it must hold MaxHashCount entries. The bit test becomes a shift of the word, then & 1.

A single templated QueryPass serves both passes. With Listed false it takes the first `count` positions of the chunk; with Listed true it reads them from a list. The second pass reads from and writes into the same passed array. This works because each write lands at passedCount, which is at most item. The entry at item is read before that write, and the look-ahead read is at item + QueryAhead, so nothing is overwritten before it is read. Answers written by the first pass are simply overwritten for keys that go on to fail the second.

Edge cases: the early returns for answered == 0 and the keys.first() trim go away, because the chunk loop doesn't run when answered is 0 and keys are only indexed below answered. An empty `words` still answers false. When k is at most FirstPassBits, there is no second pass. The last chunk may be partial, and prefetch priming must stop at count. I need to check whether PrepareGroup<false>, GroupPositions and BatchGroup are still used anywhere else once MayContain stops using them, probably only by Insert.

The tests should pin down that batched answers equal single-key answers. They should cover hash count 2 (where the first pass is the whole test) next to 1, 7 and 16, and a length such as 1100 that spans more than two chunks, including a partial one. They should also keep the existing short lengths, mismatched results spans and the invalid filter. The comment describing the test should mention chunks and the first pass.